Two copies of the same logic decide why a failed parse gave no tree. One sits in the language tester's source file and is private to that file. The other is a static member of the syntax-tree dialog. They already differ: the dialog's copy accepts a null text, and the tester's copy would call strlen on it. A future change to the refusal rules could land in one copy and miss the other, and the dialog and the tester would then report different reasons for the same expression. There should be one shared classification, null-tolerant, used by both places.

In this file an anonymous-namespace helper, ParseFailure, takes a RegExp_Checker pointer and the text. It returns kTesterSetBudget if m_bSetBudgetRefused is set, then kTesterTooDeep if m_bTooDeep is set. Next it returns kTesterTextTooLong when ParserTakesLength rejects strlen of the text, and otherwise kTesterNotParsed. UnfoldCounters, CountRecords and BuildGlushkovOf call it after a failed parse. Show_SyntaxTree has its own static ParseFailure with the same order of checks. That one takes the checker by reference and skips the length check for a null text, which the dialog needs because WideToNarrow can return null. DisplayExpression and OnDiagnosis use it.

I move the single copy into Language_Tester as a public static member, next to RefusalText and IsRefusal. That is where callers already go to interpret a Tester_Failure, and the tester owns the refusal vocabulary. Keeping the function on the dialog and calling it from the tester would make core logic depend on a UI class, so I rule that out. Leaving it as a free function in the anonymous namespace would keep it hidden from the dialog. I take the dialog's signature, a const reference plus a null guard on pszText. The header can then get by with a forward declaration of RegExp_Checker instead of including the checker header.

Because the definition is now a class member, it has to move out of the anonymous namespace. The namespace then opens just after it so that UnfoldCounters and the other helpers stay file-local. The three internal calls change from passing checker.get() to passing *checker, with the class qualifier. In the dialog I delete the member declaration and its definition, and point both call sites at Language_Tester::ParseFailure. Those files probably already include the tester header, since they call IsRefusal. The order of checks stays as it is: set budget first, then depth, then length, then not parsed. A checker that hits the set budget on an overlong text still reports the budget.

A test should cover each outcome in turn: a checker with m_bSetBudgetRefused set, one with m_bTooDeep set, a text that ParserTakesLength rejects, and a plainly malformed text that gives kTesterNotParsed. It should also check that a null text with neither flag set returns kTesterNotParsed without crashing. Finally, the dialog's refusal messages and the tester's equivalence answers should classify the same failing expression the same way.